When a backup starts, it cleans up leftovers in the destination folder, and that cleanup reaches too far. It removes the work files and earlier-style temporaries of every backup in the folder, not just those of the file being written. It probably also removes a person's own hidden files that only happen to end like a work file. Worse, a named pipe named like a work file gets opened, and the backup then hangs until something writes into the pipe.

The next backup to a file should remove only what killed writers of that same file left beside it. It should never open anything that is not an ordinary file. Everything else in the folder must stay as it is.

Today the clean-up before a backup sweeps the whole destination folder. The existing test shows this. A backup to new.sqlite removes the work file of a.sqlite and the earlier-naming temporaries .b.sqlite.Xy12Zq and .c.sqlite.AAAAAA. Only the operator's files, a fresh temporary, one holding a non-test table, and a locked running work file survive. The stale check, WorkFile::removeIfStale, calls ::open with O_RDONLY and O_NOFOLLOW but without O_NONBLOCK. On a FIFO that open waits for a writer. The backup can therefore block indefinitely on a pipe someone left with a matching name. The same risk sits in WorkFile::take, which opens the work path with O_CREAT.

The root cause is twofold. Matching by suffix alone says nothing about ownership: another backup may still want its leftovers, and a person may name a file ".photo-album.tovix-part". Opening a candidate to test its lock treats whatever sits at the name as a regular file. I want the clean-up keyed to the destination's own name: its backup work file, its ".<name>.XXXXXX" temporaries of the earlier naming, and the whole-file writer's ".<name>.<random>.tovix-part". Each candidate should first be checked with lstat, so a link, pipe or device is skipped without ever being opened. In take, I plan to refuse a non-ordinary file at the work name with a path access error, and to add O_NONBLOCK as a backstop for the race between the lstat and the open. removeIfStale goes away in favour of this narrower sweep, and isEarlierTemporary gives way to an isOrdinaryFile helper built on lstat. Each of those changes still needs a careful look in the store code.

I considered keeping the folder-wide sweep and only adding the lstat check. That would fix the hang but still delete other backups' leftovers and a person's files. Scoping the sweep by name fixes both, and a later backup to b.sqlite can still tidy b.sqlite's own leftovers.

There are several edge cases. An earlier-naming temporary of a.sqlite that holds an accounts table is not a backup's and must stay. One not yet aged may still be in progress and must stay. An empty aged one, killed before its first write, goes. A pipe named exactly like a.sqlite's whole-file work file, ".a.sqlite.p1p1.tovix-part", matches the pattern yet must remain a pipe. The running backup's locked work file keeps its bytes. A second backup to that destination is still refused, and once the lock drops, the name is taken over.

The test rewrite makes a.sqlite the destination and seeds leftovers of a.sqlite alongside those of b.sqlite, the person's album, and two FIFOs made with mkfifo. A hanging test is worse than a failing one, so while the backup runs, a helper thread wakes the pipes. After three seconds, every tenth of a second, it opens each pipe non-blocking for writing and for reading. The read open releases a blocked writer, and the write open releases a blocked reader. A write open that succeeds means a reader was waiting, which the thread records so the test can fail on it. The flags are atomics, and the destructor joins the thread.

The test should assert that the backup never waited on a pipe. It should check the exact folder listing afterwards, confirm through lstat and S_ISFIFO that both pipes are still pipes, and check that the album and b.sqlite's work file keep their bytes. Finally, it should show that a backup to b.sqlite then removes both b.sqlite's work file and its earlier temporary.